The skin tests for MDI frames and for ordinary frames each set up the same fixture by hand. Each builds its own in-memory skin with borders and button bitmaps, and each swaps the global skin manager in SetUp and restores it in TearDown through ReplaceSkinManager. The two skin definitions have already drifted: the MDI one has no corner transparency or caption buttons. I want these fixtures to share one skin definition and one way of installing and restoring a test skin manager. New skin tests should then start from the same tested setup and not copy it again.

Right now SkinMdiTest::SetUp creates a TSkinManage, keeps a raw pointer in manager, and hands ownership to ReplaceSkinManager. It stores the returned SkinManagerLink in previous. TearDown destroys the frame and the holder, then calls ReplaceSkinManager(std::move(previous)) to put the old manager back. The skin comes from a local MdiSkin() built with testing::SkinBuilder: plain Left/Right/Top/Bottom pictures plus a button strip. SkinFrameTest repeats the manager swap and has its own FrameSkin(), a richer skin with corner heights, LeftTrans, and two [ButtonN] sections (close and an action-42 button). Every new fixture copies all of this again, and the order of restoring is easy to get wrong.

I'll move FrameSkin() into a shared test header as testing::FrameSkin(). I'll also add a small RAII holder, testing::ScopedSkinManage, that installs a fresh TSkinManage, exposes it through get(), and restores the previous manager when destroyed. Both fixtures keep it in a unique_ptr named scope so that TearDown can reset it explicitly after the form or holder is gone. Resetting it explicitly rather than relying on member destruction order matters, because the skin data owned by the form probably talks to the manager while it is torn down. The manager raw pointer stays, so the test bodies don't change.

The MDI tests will now run against the richer frame skin instead of the bare one. So I need to check that their expectations don't depend on the old geometry. The extra caption buttons and the transparent corner may change hit-testing or the menu-bar layout, and that needs a look. The shared helper should be pinned by the existing suites: both fixtures must still load the skin, the frame test still asserts !SkinNotReady(), and after each test the global manager must be the one that was there before.